The bar benchmark covers only seeded tasks with parts of 300 to 3000 mm and the published instances. It never exercises the cases where the mixed-pattern search is at its worst. Those are many very short parts on a long bar, and many kinds on a short bar. Slowdowns or wrong results there would go unnoticed. The benchmark should time these long-stock cases and, where feasible, check them against the plain-loop search. It should also allow skipping them, because they are slow, so that the routine benchmark stays quick.

Today the benchmark builds each seeded task with SeededTask. The part lengths are drawn uniformly from a fixed 300..3000 and the quantities from 1..50. Report then times the calculation as the best of three runs. If plain-loop timing is on, it also runs the plain-loop pattern search and says whether both results are identical. It prints the bars used and the lower bound. None of these tasks has parts so short relative to the stock that a bar holds dozens of pieces. That is exactly where enumerating count combinations per kind group explodes. The mixed-pattern search now hands suitable kind combinations to a counted search. The store can also skip appends it would compact away anyway. Neither path is exercised by the current cases, so the benchmark should reach them.

To reach those cases, SeededTask needs the length range as parameters. I give shortest and longest defaults of 300 and 3000, so every existing call keeps producing the same tasks. Report gets a runs parameter, defaulting to 3, for the same reason. The new cases are expensive enough that best of three would triple a long wait, so they run once.

I want a family of cases that scales the bar length. It uses 8 kinds of 59..97 mm at zero kerf with seed 1. On 4000 and 6000 mm the plain loops should still finish in reasonable time, so those rows keep plain comparison as the user chose and get no target time. On 32767 mm I expect the plain loops to run for hours. That row always passes plain as false, so only the fast calculation is timed, with a 10 second target. As a separate shape, I add 80 kinds of 100..900 mm on a 1759 mm bar. That is many kinds where no single bar holds much, so the number of kind combinations dominates. It keeps the plain comparison and a 10 second target. I considered a larger matrix of stocks and seeds. But a couple of points either side of where the plain loops become impractical are enough to catch a regression in both the result and the timing.

These cases take real time, so a new command-line option turns them off. It sets a longStock flag, and the usage message gains the option. I also skip the section when the improvement stage is requested. The --improve run is about the instances and a stable digest of rows, and adding long-stock rows there would only slow it and change what it prints. The section sits after the existing seeded loop and before the instance folder check. That way it still runs when the instance folder is missing.

Some edge cases need care. The rows feed into `good` like the others. A disagreement with the plain search, or a plan that is not Solved, still fails the run. The 32767 row cannot check equality, so its value lies in status and time alone. That is also why it should not run the plain loops even when plain timing is on; otherwise a default run would hang. The task names spell out the kind count, length range and stock, so the rows are recognisable in the output.

The benchmark is not a test, so correctness of the counted path and of skipping appends belongs in unit tests. One should check that a store that skips appends ends with the same size, compactions and kept patterns as one that added them one by one. Another should check which tasks the counted search suits, such as short parts on a 4000 mm bar. The benchmark then shows that on real-sized tasks the counted search agrees with the plain loops where both can finish.